When the scene renders to a texture, the rendered image also picks up the view's overlays and every Geo that is visible in the main view. The texture should show only the Geos meant for it, with no overlays. Once that render finishes, the main view's visibility should be restored so the normal frame looks the same as before.

Right now RTTListener's preRenderTargetUpdate and postRenderTargetUpdate are empty. Whatever the main view has visible, overlays included, goes into the render-to-texture pass unchanged. The listener already holds mView, so the simplest place to fix this is inside these callbacks. Before the target updates, I set kViewOverlayOff on the view's flags and switch the Geos to their RTT visibility. Afterwards, I clear the flag and switch them back. I could instead hide objects wherever the RTT is created or rebuilt. That would only cover setup, though, not each frame, while these hooks fire around every update of the target.

There are a few edge cases. mView can be null, so each flag write needs a guard. The Geo toggle depends on scene options being present, so I guard it with GVScene().options, the same check the shutdown and reset paths use. The overlay flag has to be restored even when options go away between the two calls, so each guard stands on its own. This file needs the RTT and scene-records headers. A test should confirm that the flag is set during the update and cleared afterwards, and that main-view Geo visibility comes back unchanged.